Several sources, including the part of `VelmoraApp::openFiles` that warns about documents that could not be opened, do not match the project's formatter output. The tree should pass a formatting check without any change in behaviour, so later diffs show only real edits.

When some paths fail to open, `openFiles` builds a warning `QMessageBox`. It picks singular or plural text by `problems.size() == 1`, parents the box to `windows().back()`, lists the problems as informative text, sets `Qt::WA_DeleteOnClose`, and calls `open()` so startup never blocks. The constructor call is wrapped with its arguments aligned to the opening parenthesis. The formatter now prefers to break after `auto* box =` and indent the `new QMessageBox(...)` call as a block, probably because the aligned form runs past its line limit.

I will not hand-pick a style here. I will run the formatter over the whole tree, which reflows other call sites, declarations and test assertions as well. Only whitespace and line breaks change, not tokens, so the dialog's text, buttons, parent and non-blocking open stay the same. No new test is needed. The existing tests should still pass, and a clean formatter check is what confirms the change.